Value texts for table 10 have no test that covers the whole range. Table 10 should give each language's name in that language, padded to 20 columns. Language 1 has no name, and nothing above 26 has one either. A test should pin this down for every code, so that a slip in the mapping shows up.

The existing ValueTexts tests check some padded maps but leave most of table 10 unchecked. Each language code from 0 to 26 should resolve to a particular text id, printed padded to 20. Code 1 maps to nothing, and codes from 27 up have no text either. If one entry of that mapping were wrong or shifted, nothing would catch it today. I'll write a test that walks all 27 codes against a fixed table of expected ids (606, 0, 609, ... 335, 336). It reuses the run_maps helper with MapCase entries, the way the padded-map test does. Zero stands in for "no name".

The expected text is "t" plus the id, padded with blanks up to 20, or empty where there is no name. The last field is 3, matching how the nearby cases call the map. I'm assuming that mirrors the other map tests, and I should check it against them. Past the table, I'll pin code 27, the first one outside it, and code 255, the top of the byte range, so an out-of-range lookup gives an empty result instead of reading past the end. No production code needs to change for this.